In this GTK test file, the access specifiers (public, protected, private) are indented by two spaces inside class bodies. That breaks from the formatting style used elsewhere in the project and leaves the file out of step with the formatter. They should sit flush with the class keyword so the file matches the project's formatting.

In ScriptedDelegate and AppTest, the access specifiers `public:`, `private:` and `protected:` are indented by two spaces. Members are indented by four. This looks like an AccessModifierOffset-style convention that is probably not what the project's formatter expects. The change is whitespace only. I move each specifier to column zero within its class and leave member declarations, method bodies and the test logic as they are. That means no behavior changes.

I could re-run the formatter over the whole file, but that risks unrelated churn, so I limit the edit to the specifiers. Other classes in this file or in sibling test files may carry the same two-space indent and are worth checking so the style stays consistent. The formatter configuration probably needs a look too, so the two agree. No new test is needed. The existing tests should still compile and pass unchanged.